The scan-efficiency benchmark gives one ratio: measured clock time over a "required" time that already includes rounding each move's wait up to the 0.25 s poll. This hides what the completion polling costs, and it covers only one grid with 1–2 mm steps at four times real time. I want the benchmark to report time against the true physical limit of moves plus dwells. It should split polling latency from all other overhead and cover small steps and real-time speed. It should also measure how soon pressing "Stop scan" halts the scan, so responsiveness stops being guesswork.

Today BM_ScanEfficiency runs a fixed 10 by 5 grid (1 mm in x, 2 mm in y) at four times real time. It compares the clock duration with requiredTime. That function walks the scan order, z then y then x, summing waitedMove for each move plus kDwell per point. waitedMove takes the motion profile's duration and rounds it up to a multiple of kPoll. So the baseline already contains the polling cost, and a ratio near one only says the scan is close to its poll-rounded schedule. It cannot tell a slow poll from slow code. It also cannot show how much polling hurts when steps are tiny and a move lasts far less than a 0.25 s poll.

I want three numbers for each run. The first is the physical limit: motion durations plus dwells with no rounding. The second is the poll-rounded time, as before. The third is the measured time. From these I can report the ratio against the physical limit, polling latency per move (poll-rounded minus physical, spread over the moves), and what is left per point after both. The move sequence is needed by all of these, so I will build it once per iteration as a list of planned moves from the stages' current positions. The list then feeds physicalLimit, pollRoundedTime and pollingLatency. Those helpers, Grid and kDwell belong in a shared scan_plan header rather than in this file, because the plan describes the scan's move order. Tests can then check it against the calls the simulator actually records, instead of keeping a private copy here. BM_ScanOverheadPerPoint still uses kDwell, so it has to come from that header. I will also give it the same points helper in place of its local count.

The efficiency benchmark becomes parameterised by step in tenths of a millimetre, nx, ny and speed. I will run 1.0 mm and 0.1 mm steps on the 10 by 5 grid at four times speed, and on a small 4 by 2 grid at real speed, so that the real-time run stays short. The comment must say plainly that at a sped-up clock the program's own costs weigh more in clock time, so the ratio found is an upper bound. The start position is read before each scan, because the previous iteration leaves the stages at the grid's end. I set the speed after typeGrid and restore 1.0 at the end.

Stop responsiveness needs its own benchmark at real speed. The grid is 10 by 5 with 1 mm steps. After ScanStartRow I poll the ISC_MoveAbsolute call count until six new calls have happened: z, y, then four x moves. At that point the fourth x move, about 0.28 s long, is under way. I sleep 0.14 s to land halfway, store 1 into ctrl_c as the event loop does for the button, and wait for the pool function to finish. From callTimes I report moves issued after the click, the time from click to the last move, and the time from click to scan end. The expected result is no move after the click.

Whether the scan really stops without waiting out a whole poll depends on how its completion wait checks ctrl_c. That still needs a look. It is probably where the clock's new Alarm is meant to help. The wait loop assumes the move count grows, so a scan that fails at its start would hang this benchmark. I accept that for a benchmark, but it is worth knowing.

Tests should pin down the plan: planMoves yields one z move, then a y move per row and an x move per point, in that order. physicalLimit never exceeds pollRoundedTime, and pollingLatency is their difference net of dwells. For the stop path, a test should assert that no ISC_MoveAbsolute call follows the stop.